After "&Guia" runs, the operator has no way to print or preview the Guia it just made. They also cannot reach the workstation's earlier Guias. The status line only names the entrada and the guia and gives no hint about printing.

Wanted: a way to preview and print the last Guia from anywhere in the window, and a place to browse this workstation's documents. The success message should tell the operator how to print.

Today fazerGuia ends by putting "Criados a entrada X e a guia Y." on the status strip, or a shorter form without the guia key when r.guia->Numero is 0. There is no success box, so that strip is the only feedback. Because printing is about to hang off Ctrl+P on the window, the message with a numbered guia should say so: "… e a guia %2. Ctrl+P imprime a guia." The zero-number branch keeps its old text, since there is no numbered guia to point to. I'll add a short comment explaining why there is no box on success.

The scope guard class Vao toggles a signal on construction and destruction. The new documents code (listing, printing, annulling) will probably want it too, so I'm moving it out of this file into a shared header, ImportacaoVao.h, and including it here instead of keeping a private copy.

The longer message has to fit the status label. The form test that measures the worst-case text with huge document numbers needs the new string. The controller tests that compare estado() after a run also need the new suffix. The tab-order test has to expect "Documentos" between Sair and Guia.